The park airport's stand files are read during the main loop's update, so a slow download or a large file stalls the loop. The reading should happen away from the loop, with the loop picking up the result once it is ready. The parking-cycle tests must still load stands this way.

Today `arrive()` in the parking-cycle fixture sets the park airport, marks `state.parking.loadPending`, and calls `gf_updateStaticParking` once. It relies on the fact that this one update reads the files and loads the stands right away. Once the read moves off the loop, probably through the new files-read helper that is asked each pass with `ready` and `take`, the first update only starts the read. A test that calls it once would then see no stands.

So the fixture has to behave the way the loop does. After the first call it expects `loadPending` to still be true, since that call only starts the read. It then keeps sleeping a millisecond and updating again until `loadPending` clears, giving up after 10 seconds so a broken read fails the test instead of hanging it. That needs `<thread>`. The other parking-cycle tests still need a look to make sure none of them assume the stands are loaded after a single update.